The font relayout code reaches directly into the app layer's child-window and startup headers to re-lay out a window. This ties display-level code to the application layer. The relayout path should only use display-level interfaces, with visible behaviour unchanged.

Right now font_relayout_window runs the transfer-window hook, then calls win_layout(hwnd, kLayoutFull) directly and repaints. That direct call is why this file includes app/child_window.h, and it probably explains app/startup.h too. It also pulls window queries from app/window_queries.h. The goal is to depend on the display layer instead: display/child_controls.h, display/child_layout.h and display/window_queries.h. The full layout then goes out through a win_layout_wanted signal that the app side subscribes to. The wiring code's new child_window_install() in app_wire_windows probably connects that signal back to the real layout routine.

I am using a signal with fire() rather than a plain function-pointer hook like font_hooks. A signal lets the app layer attach once at startup without this file knowing who listens. The risk is ordering. If the signal fires before child_window_install has run, nothing gets laid out, so that install order still needs a look. Other files that include the old window_queries path need the same path update. A test should check that changing the font still triggers one full layout plus a repaint for every window that has an hwnd, including transfer windows.